Reading typed members out of a device descriptor happens twice today. The number variable class has its own protected integer, single, text and array readers. A shared descriptor-members helper does the same job. The range and finiteness checks should live in one place so every descriptor-reading class rejects bad input the same way.

Today TVariableNumber declares four protected helpers: DescriptorInteger with bounds, DescriptorSingle, DescriptorText and DescriptorArray. Each takes an already-found member and calls RaiseIncorrectFields when the member has the wrong kind or is out of range. Callers first check a local Has() and then index the object. The shared DescriptorMembersUnit already offers lookups by name that return an optional. Its integer reader, though, only refuses values above the int64 maximum and takes no bounds, and it has no single-precision reader. That gap is why the class kept its own copies.

My plan is to give the shared unit a bounded DescriptorInteger, a DescriptorSingle, and element-level DescriptorIntegerValue and DescriptorSingleValue for array entries. Each one throws the caller's error text, which comes from IncorrectFieldsText(). Then I drop the four member declarations here, along with their bodies and the Has() helpers in the number and single files.

Edge cases to keep:
- An unsigned value is compared without converting it to signed first, and a negative maximum rejects every unsigned value.
- A single that narrows to non-finite is refused.
- An absent member leaves the field unchanged through value_or.

Tests should pin these cases, plus wrong-kind members and the decimal field's 0–255 range.